The database access layer now lives in the `data_access` namespace instead of `data`. The server-backed test suites, such as the FixFields repair tests against PostgreSQL, still spell `data::Connection`, `data::Recordset`, `data::adOpenKeyset` and `data::testing::ScratchServerDatabase`. These tests have to follow the new namespace so that they build and keep running against a live server cluster. Their behaviour, assertions and skip logic must stay the same.

In this test, `SetUp` asks `data::testing::RequireServerCluster()` for a cluster and returns early if there is none. Otherwise it builds a `data::testing::ScratchServerDatabase`, opens a shared `data::Connection` on its connection text, and sets the dialect to `DBPostgreSQL`. The column-alteration test then reads back through a `data::Recordset` with `data::adOpenKeyset` and `data::adLockReadOnly`. Every one of those names now sits under `data_access`, so the file needs the same qualification everywhere.

I could add a `namespace data = data_access;` alias or a using-declaration at the top of the file. That would be a smaller edit, but it would keep the old spelling alive in just the places meant to move off it. It could also clash with anything else named `data`. The copy, db-commands and photo-store tests are being requalified in full, so I'll write `data_access::` out explicitly here too, for consistency. Where a renamed call does not fit on one line, such as the `rows.Open` call, I'll keep it wrapped.

Nothing about behaviour changes. The early return when no cluster exists still leaves the fixture skipped. The member type of `m_server` changes along with its construction, so both have to move together. I'll still grep the rest of the project for leftover `data::testing` or `data::` uses in other server tests. The existing assertions are the check: the expected ALTER statements, the event pump count of 2, the kept value "7" and the defined size of 50 must still pass unchanged.